Loading the largest bitmaps at start-up is slow. Every 16-bit BMP is converted to 8-bit-per-channel colours when it is decoded, and then packed back into 16-bit surface pixels. When a picture's layout already matches the display surface's, its pixels should go across unchanged. Colours must look exactly as they do now.

At present, DecodeBmp sends every picture above 8 bits per pixel through ReadBmpColours. Each channel is scaled to 0..255, and StoreColours later packs each colour back down to the surface format. For 16-bit pictures that is wasted work when the file's masks equal the surface's. A channel scaled up to eight bits and truncated back to its own width returns to its original value. So I plan to keep 16-bit pixels as raw words together with their red, green and blue masks, and have BmpImage::ColourAt scale one word on demand through a shared ScaleBmpPixel. Storing can then copy the words, masked to the used bits, when SameLayout holds. I am not building a whole-image lookup table, because on the matching path there is nothing to convert at all.

There are side effects. Every consumer that assumed colours holds one entry per pixel needs a look. The damage test has to accept colours plus words. The exhaustive rounding test should run the 1-7-8 layout at both 16 and 32 bits, so the on-demand scaling is pinned to the same rounding as the converted path.